The header comment on the QSettings-backed settings store says almost nothing: only the file name and group. A maintainer cannot tell where the file is kept or how reads and writes behave. It should state where the file lives and what happens when writing fails. It should also say how non-UTF-8 path values are handled, so callers know what to rely on.

Today the header's only note is that the store uses the INI file "Merriveld" under group "Tarnwick". That leaves out much of what a caller needs. It does not say the file is a per-user "Merriveld.ini" in the user's configuration folder. It does not say each call opens the file afresh and each write is synced at once. Above all, it says nothing about failure. I want the comment to be the contract, so it needs to say what happens when the folder is read-only or missing. In that case the program keeps going and emits one warning to the error stream. The value is kept nowhere, and later reads return what the file holds, or the defaults when the file holds nothing.

Paths are byte strings, and a non-UTF-8 value has to be stored as bytes and come back exactly. I mean to document that too. The implementation probably needs a check that it really does all of this, in particular the single warning and the byte round-trip. Tests should pin down three things: a non-UTF-8 path returns byte-for-byte, a read-only folder produces only one warning, and reads after a failed write fall back to the file contents or the defaults.